The `-c` recipe copies a demo's block ranges on the other core while the blockfile is still being checked. That copy-ahead code sits privately in the recipe file. It creates its own temporary or unnamed file, handles interruptions, sets the mode from the umask and links the file into place, all by hand. Other code already does that kind of new-output handling. None of the copy-ahead code can be tested on its own. I want the copy-ahead to be a reusable piece of the demo copy code, built on the shared output-file handling, with tests. `-c` must behave and report exactly as it does today.

Today `CopyAhead` sits in the recipe file's anonymous namespace. `Start` gives up if any range falls outside the block table, or if `lstat` on the output finds a file or fails with anything but ENOENT. Otherwise it asks `command::OpenUnnamed` for a nameless file in the output's folder. If it cannot get one, it falls back to `mkstemp` with a dot-prefixed name, guarded by `HoldInterruptions` and `UndoOnInterrupt`, then `fchmod`s that file to 0666 less the umask. It then opens a `FileStream` on the file and starts a `std::thread` that writes `kHeaderLine` and runs `CopyRanges`. `Finish` joins the thread, appends `WriteDisconnect`, and then links either the descriptor or the temporary name to the output.

Most of that is generic new-output bookkeeping, and it is private to one recipe. `command::OutputFile` probably already covers it: an unnamed or temporary file, cleanup on interrupt, and a final name given at `Commit` or dropped at `Abandon`. I still need to check that `Open(output, false, &error)` refuses an existing output and that `Commit` does not overwrite one that appeared meanwhile. Keeping a second copy of that logic here means the two can drift apart. Because the code is buried in the recipe, nothing tests it directly.

I'll move it into the demo copy code as `RangesAhead`, next to `CopyRanges`. Its output will be a `command::OutputFile`. Instead of a hand-rolled thread running `CopyRanges` over `FileStream`s, it will drive the `BackgroundCopy` that the copy header already declares, over a raw input descriptor and `out_.Descriptor()`. A forward range is one contiguous byte span, from the offset of its first block to that of the block after its last, so it becomes a single `Copy` call. A reversed range goes block by block from `first` down to `last`, the same order `CopyBlockRange` produces. `Finish` will take the trailing bytes as a span instead of calling `WriteDisconnect`. That keeps the class free of recipe knowledge, so the caller passes `DisconnectBlock()`. I could have swapped `OutputFile` in and left the class where it is, but that would keep it untestable and not reusable.

Every unusual path must leave the output untouched and make `Finish` return false, so the recipe falls back to its usual copy and usual messages. Those paths are: a range outside the table; an existing output or an odd `lstat` error; `OutputFile::Open` failing; the input not opening; the header flush failing; `std::system_error` when the copy's thread cannot start; a nonzero `Wait`; and `Commit` failing. `Drop` resets the copy first, so its thread is done before the file is abandoned and the input descriptor closed. `Finish` calls `Drop` before returning so the room is free for the fallback copy. The destructor calls `Drop` too, for early returns in the recipe.

In the recipe, the call site changes to `RangesAhead` and `ahead.Finish(DisconnectBlock())`. The now-unused system, thread, interrupt and output-file includes go. The copy source file needs `fcntl.h`, `system_error` and `demo_file.h` for `kHeaderLine`. Its header needs `optional`, `span`, `string` and `output_file.h`.

The tests should pin down three things. First, after `Start` the output path does not exist yet. Second, after a successful `Finish` the file holds exactly the header line, then the blocks in range-list order, then the ending. A list such as `2-4/10-8/0` should give blocks 2, 3, 4, 10, 9, 8, 0, which covers forward, reversed and single ranges. Third, the unusual cases, such as an existing output or an out-of-table range, make `Finish` return false and leave the output as it was. Testing `BackgroundCopy` itself may also need a pipe that a thread drains while it is written.